Daily reminders do not work in the Linux build. No reminder is scheduled on the desktop. Tapping one does nothing useful. Reminders are not refreshed when the app resigns or when sync brings in changes. When the user taps a reminder, the diary window should come back if it was hidden, and a new entry should open on today's page. Only a run on the user's real diary should answer desktop notifications. A test-mode run, or a run with no runtime configuration, must leave the user's notifications alone.

Today the app's dependency container builds only the dependency graph and starts cloud sync and the handwriting index. Nothing owns a reminder center or a freedesktop notification center, so the desktop never hears from the diary and tapped notifications have nowhere to go. I want the container to own both. The notification center goes on a D-Bus connection that is passed into the constructor rather than grabbed inside it. The program passes the session bus, and tests can pass a named connection that goes nowhere. The container also gives the reminder center a context that builds from the repository, the handwriting, and the userName default.

Delegation is the delicate part. A test run, or a run on a throw-away diary, must not capture the user's notification responses. So the notification center gets the reminder center as its delegate only when there is a runtime configuration and the graph is not in test mode, and I expose that decision so a test can check it. When a reminder is tapped, the reminder center signals an open-today request. The container ignores an invalid timestamp. For a valid one it calls a show-book-window hook the program installs, which activates the window and makes the main window visible, and then it sends newEntry through the command router. Reminders need rescheduling in three places: after authorization refreshes at background start, on sync change-count changes, and during the app delegate's resign drain. Every async path guards with QPointer, because the center can go away during an await.

Tests should pin two things. First, a notification response on a hidden window brings the window back, emits openDiaryRequested exactly once, and leaves newEntry as the router's last command. Second, delegation is decided correctly for three cases: a live run with application support, test mode, and no configuration.